Building the comune lookup table costs more than it should. For every row it allocates a normalised-name string and an upper-cased-code string as map keys, plus a small vector of row indexes per key. On a full data set of many thousands of rows that is a lot of allocation and hashing just to load the table, and it slows down every run that loads it. The table should give the same answers as today, with rows grouped by key in data-set order, while building without an allocation per row. Callers that only pass a key to look up should not need to build a std::string first.

Today ComuneTable keeps two unordered_maps from std::string to std::vector<std::uint32_t>. The constructor fills them by calling normalize_comune_name on each nome and text::upper on each cc, then pushing the row index onto that key's vector. So every row creates two owned key strings when it adds a new key, and every distinct key gets its own heap vector. Lookups take const std::string& and return a reference to the vector, falling back to a static empty vector in the source file. Most rows are probably already spelled as their key. Upper-cased codes nearly always are, but normalisation upper-cases names too ("Forlì" -> "FORLI'"), so even plain names in mixed case differ from their key. So most of the code strings are copies of text the row already holds.

My plan is to have the index hold string_views. Each view points at the row's own nome or cc when the key equals it. Only the keys that differ, such as accented names, get stored in a separate respelled_ vector. That vector must be reserved to its final size before I take views into it, or a reallocation would leave the views dangling. The same reasoning means the table must not be copyable, so I delete the copy constructor and copy assignment.

In place of the per-key vectors I use open addressing over a power-of-two slot array, sized at least twice the row count and never below 16, so probing always ends at an empty slot. A slot stores the first row of a key as row+1, with 0 meaning empty. A next array chains the later rows of the same key, and a temporary tails array keeps appends in data-set order. Lookup then returns a small Rows range that walks that chain. It supports begin, end and empty, so range-for callers keep working. I chose this over something like unordered_map<string_view, vector> because that would still allocate a vector per key.

Other code has to follow. The no_rows helper goes away. Callers that held a const vector& from with_name or with_code probably need a look, since they now get a value type with only forward iteration: no size() and no indexing. A test should check that duplicate names return all their rows in order, that accented names are found through their normalised spelling, that mixed-case codes are found upper-cased, and that a missing key gives an empty range.